The check that decides whether a speck lies on a dot of the scene wrongly treats some real dots as dust. A flat patch that is denser than its ground all round and no wider than the largest speck is always read as dust today. Because of that, small dark dots in the picture get "repaired" as if they were dust. Such a dot should still count as the picture's own when its rim is softer than the scan's own blur, which the grain beside it reveals. A scan that blurs everything must not make real dust pass for a dot.

Today onFlatPatch measures a patch around each spot. It finds where the middle's level gives way, and it reads the band beyond that edge: how much of the band lies off the level, and how much lies lighter than it. A patch whose ground is lighter nearly all round, as a speck's is, has to keep its level out past the largest speck's size, 15 pixels per the header, before it counts as a dot. So a dark dot of the picture about 28 pixels across, on a lighter ground, fails that rule and gets treated as dust. The size rule cannot separate the two, because dust and a small scene dot share both size and polarity.

The difference between them is physical. Grain sits in the film and dust sits on it, so the scanner blurs both by the same amount. A scene dot was already softened by the camera's lens before the film recorded it. Its rim should therefore rise more slowly than a step the scanner alone has blurred. How much the scanner blurs can be read off the grain next to the patch. Neighbouring grain values correlate more as the blur grows, and for a Gaussian of σ pixels that correlation is roughly exp(-1/4σ²).

My plan is to change the measure only for candidates that could be dust: the edge lies between flatLeast and denserLeast and the band is lighter by at least offShare. For those, I read the rim pixels within a couple of rings inside the edge whose share of the step sits between about 0.3 and 0.7. I take the median central-difference slope there, divided by the step, as the sharpness. From the grain a few rings further out I estimate the neighbour correlation. A small function turns that into the slope a dust edge would show: σ² from the correlation, plus a box term of 1/12 for the pixel's own width, then erf for the slope at mid-edge. If the measured slope falls below softShare (0.9) of that dust slope, the patch is soft and counts as a dot.

I prefer this to simply raising the size limit or adding a tone or colour test. Those would either let real dust through or depend on the subject. Measuring against the scan's own blur works on sharp scans and soft scans alike.

There are edge cases. With too few rim pixels (fewer than rimLeast), the edge is sharper than any blur could make it, so I use a fixed sharpest slope. A correlation at or beyond 1 would mean an unbounded σ, so I clamp it to a large value, and a correlation at or below 0 means no blur. Reads near the image border are clamped to the plane. The header comment and the test file's opening comment both need the "unless its rim is softer" clause added.

The test should build a 28-pixel disc with approximate per-pixel coverage. For real dots, the disc gets one lens blur pass on a sharp scan, or two passes with a scan blur on top, and the tint can be grey or coloured; all of these must come out as dots. For specks, the disc gets no lens blur and either no scan blur or a scan blur applied to grain and disc together; these must stay dust. The dot cases show that softness decides the result rather than colour. The blurred-scan speck case checks that a globally soft scan does not turn dust into a dot.